Recordings today split only at the stream's title changes, with Smart Splitting's fixed overlap as the only adjustment, so songs often start or end in the wrong place. Users want per-entry recording options for cutting at silence, tags and partial songs. The writer has to hold these options and the entry's URL so that a silence-based cutter can place the cuts itself.

Right now RecordingWriter::SwitchFile, when a file is open and smartSplitting is on and the extension is not Ogg, writes the incoming block into the old file before switching. That is the Smart Splitting overlap. Once a SilenceCutter sits in front of the writer and decides where each song ends, this overlap would add audio past the cut the cutter chose. So the overlap has to be skipped whenever options.cutAtSilence is set. The Ogg exclusion stays as it is, and the overlap still applies when cutting is off, so entries stored before these options record as they did.

The writer also needs to hold a RecordingOptions value and the source URL, for tags. That means adding SetRecordingOptions, Options and SetSourceUrl, each taking the recursive mutex like the other setters. They act at the next file, as documented. The Recorder and the settings store set these options per entry.

A test should cover two cases:
- With cutAtSilence on and smart splitting on for a non-Ogg format, no overlap block lands in the old file.
- With cutAtSilence off, the overlap behaviour is unchanged.